Code across the project still locks with raw std::mutex and std::lock_guard, with "guarded by" rules kept only in comments. Move it onto the project's own mutex wrapper so that locking is uniform and static thread-safety analysis can check it. That includes the mutex that serialises the "multiple servers found" message.

In this file, MultipleServersFound keeps a function-local static std::mutex called printMtx. It holds that mutex with std::lock_guard while it writes the header, every server through printServer, and the closing hint to stderr. That way, concurrent callers do not interleave their listings. The lock is correct, but the compiler cannot see it the way it can see the annotated locks. The switch matches the other files, which move to Mutex and MutexLock from base/mutex.h and replace "guarded by" comments with KX_GUARDED_BY.

Here I swap in Mutex and MutexLock and change the include from <mutex> to base/mutex.h. The function guards no data member, so there is nothing to annotate. Its behaviour should stay the same: one whole listing per lock hold. I still need to check that nothing else in the file uses <mutex>. A test could run two threads through MultipleServersFound and check that each block of output stays contiguous.